The in-place cell editor has no notion of how a cell should be edited. Every cell gets a plain edit box. Descendant grids need a way to say, per cell, that editing should offer an ellipsis button or a pick list. The editor needs to keep that choice for the cell it is editing so it can act on it.

Today TInplaceEdit::UpdateContents asks the grid for the edit mask, the text and the limit of the current cell. Nothing describes the kind of editing the cell wants, so a subclassed editor that would draw an ellipsis button or drop a pick list has no basis to decide. I am giving the grid a virtual per-cell query whose base version answers esSimple. The editor asks it in UpdateContents, right after the mask, and caches the answer in FEditStyle. A read-only EditStyle() accessor exposes it. I cache the value rather than asking the grid again each time, because the answer should stay tied to the cell that was last loaded even if Col and Row move on.

The header now needs Grids_ts.h for TEditStyle. FEditStyle starts at esSimple, so an editor that never loaded a cell reports plain editing. On the no-grid path UpdateContents returns before the query, which leaves any earlier value in place. That deserves a look. A test should override GetEditStyle for one cell. It should check that EditStyle() follows the cell after each load, and that the base grid gives esSimple everywhere.